The case table in the test HostValuesMapLinearlyAndSnapToTheGrid (Parameters suite) is laid out differently from what the project's formatter now produces. Running the formatter rewrites this test file, which adds noise to unrelated changes. The table should already be in the formatter's layout so a format pass leaves the file unchanged.

The test keeps a table of Case entries. Each entry pairs a normalized host value with the expected snapped value and its display text, for example 0.0257f mapping to 2.6 and "2.6", or -0.2f clamping to 0.0. Right now the seven entries are spread over three rows of three, three, and one, with alignment padding that no longer matches the formatter's column limit. The test logic is fine. The only problem is that the layout doesn't match what clang-format produces, probably because the configured line width is wider than the one this table was wrapped for.

I am only reflowing the initializer into two rows of four and three, with column padding the way the formatter aligns it. The values, their order, and the text strings stay exactly the same. So the test checks the same mappings as before, including the clamping cases below 0 and above 1. No other code has to change, and no new assertion is needed, because behaviour stays the same.